Today a learner cannot take a checked exercise out of the history. Re-checking the same copy against an answer key leaves the earlier attempt counted in the progress. What's wanted is a way to remove one stored exercise and its character counts, all or nothing. Results that an earlier run left pending must not bring a removed exercise back. Opening the journal should also be able to take in a large pending file a step at a time rather than all at once.

The history database today has no notion of a record's identity towards its callers. load() returns only the records, save() reports only how many it stored, and nothing can be deleted. To remove one exercise the journal must know each record's history id. So HistoryLoad gains an ids vector parallel to records, and save() fills an optional vector with the id of each result, 0 for one passed over because its id was already taken. Then remove(id) deletes the exercise and its character counts in a single transaction, so a concurrent reader sees the history either before or after. An unknown id counts as success, since the goal state already holds. The tricky edge is a pending result whose id matches an exercise the learner later removed. save() must still pass it over, so the taken-id check has to outlive the row itself. That probably means keeping removed ids somewhere in the schema, which still needs a look.

I'm switching save() and saveDrills() to std::span so the journal can hand over slices of the pending file while taking it in piece by piece, without copying vectors. The journal's rebuild then keeps storedIds_ alongside records_, and held results go after the stored ones. Tests should check that ids from load() match those returned by save(). They should also check that remove() drops the row and its counts, that removing an unknown id succeeds, and that re-saving a removed id's result gives added 0 and id 0.